The C++ sources are not formatted consistently. Some access specifiers sit at column 0 and others do not. Some signatures are wrapped even though they fit on one line, while other long calls run past the line width. Some short function bodies are squeezed onto one line, stray double blank lines remain, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every file brought to one consistent style, with the same line width and the same placement of braces, templates and requires-clauses throughout, and no change in behaviour.

In this header, the `import_from` overload that takes an alias wraps onto two lines, although it fits within the width used elsewhere. `ClassBuilder` and `ContextScope` put `public:` and `private:` at column 0. The constrained templates `def` and `logger` put their requires-clause on its own indented line. In the sibling files the style drifts in other ways. Short bodies such as `construct`, `get_session_factory`, `Args::globals` and `text` are written on one line. Some logging calls run well past the width. Double blank lines are left between definitions, and `T &&` is spaced differently from `T&&`. None of this affects behaviour. It only means the files were formatted by hand or with differing settings.

I don't want to fix these spots by hand. I'd rather run the project's formatter over every file and accept its output as the single style. That way the next edit doesn't bring the drift back, and nobody has to argue about individual cases. Because the tool is the reference, I am letting it decide layouts I might not choose myself. For example, it indents access specifiers by two spaces. It also joins the requires-clause onto the same line as the return type, so the header reads `requires DeclaredBody<F>::declared nb::object def(...)`.

That joined form needs a check. A requires-clause ends after its constraint expression, so `DeclaredBody<F>::declared` followed by `nb::object` still parses as a constraint followed by the declaration. In `await_transform`, the parenthesized constraint followed by `Awaiter` is also fine. Nothing else should change meaning. Comments, string literals, including the Chinese log messages, and argument order must come through untouched. Only whitespace and line breaks may move. Wrapping a braceless `if` body onto the next line is safe because it stays a single statement.

Since the change is whitespace-only, the test is that everything still compiles and the existing test suite passes unchanged. What pins the result down is a formatter check run in dry-run mode across the sources, which should report no differences afterwards. It is probably worth wiring that into the build or CI so the style stays fixed.